Choosing WMA as the output format does nothing useful today. The WMA entry has no encoder, so a conversion to WMA cannot produce a file, while the other formats in the table encode normally. Users should be able to convert to WMA like any other listed format.

Right now the dispatch table pairs each output format code with a name and an encode function. kOutputWma is the only entry still holding nullptr, and the comment above the table says an entry stays null until its encoder is part of the build. FindDispatch therefore returns a WMA entry with no encoder. The fix is to include the WMA encoder header, point the WMA entry at EncodeWmaFile, and update the comment, since no entry will be null any more. I keep the table approach rather than special-casing WMA in the caller, so WMA is handled exactly like M4A or MP3.

Other pieces go in alongside. The run services need to fill the WMA profile list instead of doing nothing. The decoder needs a Windows Media source. Open gets an optional deliver sample type, which the encoder probably uses to get samples in a layout it accepts. Tests should check that FindDispatch(kOutputWma) returns a non-null encoder. They should also check that a WMA conversion writes a file when the WM runtime is loaded, and fails cleanly when it is not.